The browser window's address box lacks several things users expect. Right-clicking it gives no dedicated menu with undo, cut, copy, paste, delete, select all, "select all and copy" and 粘贴并访问. Secure addresses get no distinct colour. An empty box shows no search hint. The help menu entries do not open the addresses configured in HostConfig [WebHost]. At start-up the browser never asks to become the default when DefaultConfig [ReShow] requests it, and 默认浏览器 does not show the real state. We want these behaviours, with tests that pin them down.

Today the navigation object builds the toolbar, search buttons and main menu. The address combo box's line edit still has Qt's stock context menu and fixed colours. There is no start-up query to the desktop about the default browser. I plan to put the new behaviour in a separate NavigationExtras.cpp, reached through a few public members: UpdateSearchHint, UpdateSecureColor, UpdateAddressMenu, CheckDefaultBrowserAtStart and WebHostAddress. The menu, hint label and actions are exposed so the tests can drive them directly, and a DefaultBrowserChecked signal reports when the desktop has answered.

For the address box, I want the enabled state worked out in one place, UpdateAddressMenu, rather than spread across slots. Copy, cut and delete depend on there being a selection. Paste depends on the clipboard holding text. Select all is off when everything is already selected. Undo follows the line edit's own undo state. Calling it before the menu is shown is enough, and the tests can call it on its own without popping up the menu. The search hint sits as a label inside the box at its right edge. It hides when the box is not more than twice the hint's width, and also when the text is long enough to run under it. The secure colour keys on an https scheme and gives a pale yellow base, leaving plain http white.

The help entries read their addresses from HostConfig [WebHost], with keys such as OnlineHelp and QXWEB. An entry with no address is disabled when the main menu is about to show. Greying it out at that moment is better than hiding it, because the menu layout stays stable.

The default-browser check has to run once. It should happen on the window's first activation, not at construction, so the prompt has a visible parent. A guard flag, fDefaultChecked, stops it repeating. The desktop query may be slow, so I report the answer through a signal instead of blocking. The check sets 默认浏览器 from the result. The prompt appears only when another browser is the default and ReShow is "1"; a missing DefaultConfig means no question. The "don't remind me" box writes ReShow straight away on each toggle, so closing with No keeps whatever the user last chose. Yes must actually register us. A second start then has to see us as the default and skip the prompt.

The edge cases I expect to trip on are these. Clipboard state leaks between tests, so I clear it before checking paste. An empty selection must disable copy. Undo after delete must bring back the exact text. The window may start maximised, so showNormal is needed before any resize will shrink the box. Paste-and-go should replace the selection, not insert at the cursor, and then navigate.

The tests pin each of these down. For the default-browser tests, I give xdg-settings a throw-away HOME and XDG config and data directories, unset XDG_CURRENT_DESKTOP, and register a fake other.desktop as the current default. TearDown restores the environment, and the tests skip when xdg-utils is missing. A StartChecked helper rebuilds the window and attaches the signal spy before the first activation, so the answer is never missed.